The watch test that checks the page limit reaching lp finds "its" lp by scanning /proc for a /usr/bin/lp whose command line contains the state path. That match is loose and duplicates lookup logic used elsewhere. The test should reliably identify the lp started for its own HOME.

Right now ThePageLimitOfWatchEnvReachesLp walks /proc and reads each cmdline. It keeps any process whose cmdline starts with /usr/bin/lp followed by NUL and contains state(). It also keeps scanning after a hit, so the last match wins. The printing tests already locate lp a different way: they look for NUL HOME=<home> NUL in /proc/<pid>/environ, with a leading NUL prepended so the first variable matches too. That ties the process to the test's own HOME. The cmdline check is weaker. The printing tests even assert that lp's line does not contain the home path, so relying on the state path appearing in argv looks fragile.

I'll move lp_command_line out of the printing test file into the shared test helpers. I'll declare it next to read_file in the quillo::test namespace with its comment, and have lp_running and the fd-3 test call test::lp_command_line. The watch test then polls test::lp_command_line(home.path()) until it returns a non-empty line or the deadline passes. The existing page-ranges=1-1 expectation stays as the pinned behaviour. Processes that vanish mid-read are still skipped by the catch.